Qt currently parses the program's command line, so options such as -reverse, -platform, -style or -qwindowgeometry typed after the program name silently change its layout and look. The program reads no arguments of its own, so none should reach Qt. Qt's environment variables should keep working, since the desktop uses them to fit the toolkit to the screen. Qt's built-in texts also need to be in place before any window is built.

Today the Application constructor hands the process's argc and argv straight to QApplication. Qt consumes whatever of its own options it finds there, which lets a stray -reverse or -style reshape the program. Filtering argv myself would mean tracking Qt's option list. Handing Qt a fixed argument vector holding only the program name avoids that. When argv[0] is missing or argv is null, I fall back to "brenmo". Qt keeps references to argc and argv for its whole life. So the name string, the count of 1 and the two-slot, null-terminated array must be members declared before qt_, which makes them outlive it. Here std::string's data() gives a mutable char* on C++17.

Right after QApplication exists I call installToolkitTexts, before any window is made, because Qt reads its texts while windows are built. The header comment needs to state all of this. A test should check that Qt's reported arguments hold only the program name, even when extra options are passed.